Loading or saving a game by player name only works when the save file's extension is spelled exactly as the program writes it. A save listed as "ИВАН.SVV" cannot be loaded, and saving again creates a second file beside it. The program should find and reuse saves and profiles whatever the case of their extensions. It should still ignore leftover copies from interrupted writes and a user's own files such as "ИВАН.index".

Today FindProfile lists the folder with the pattern "*.ind*". It then compares each entry case-insensitively with the player's name plus ".ind" and returns the spelling found on disk. That part works, but only profiles get it. The save and load paths build g_programDir + name + kSaveExtension directly. So a save whose extension differs in case is not found, and a new save lands next to the old one. I want one shared lookup that lists a folder and matches name plus extension exactly, apart from letter case. FindProfile will delegate to it, and the save dialog code will get a SavePath helper built on it. That is better than widening the trailing-star pattern. The exact comparison already rejects "ИВАН.ind.aB12cd" and "ИВАН.index", so the "*.ind*" pattern and its constant can go, along with its mention in the ListFolder comment.

The test should load "ИВАН.SVV" with the profile spelled "ИВАН.Ind", next to damaged ".aB12cd" copies and an ".index" file. It should check that no message appears, that g_settingsFile is "ИВАН.Ind", and that the level and game length come from the save. It should then save again and check that "ИВАН.SVV" is overwritten and no kSaveFile spelling appears. An empty player name still yields an empty QString.